If Prepare or Add & post is interrupted partway through, the employee file is left half cleared or half posted. Both passes should be all or nothing: an interrupted run is put back as a whole before the files are used again. Both commands should also report the level and the number of employees handled.

Today PreparePeriod opens the employee files and computes the clearing level. It runs ClearForLevel and PutRec on each record and writes the MPD file only after the last one. The existing comment relies on the old date surviving an interruption, so a rerun clears at the same level. That only holds when every clear is idempotent at that level. The records already touched are still left changed, and nothing undoes them. Posting has the same gap: PostPeriod can stop midway, and WriteAddMarker only records success. A rerun would post some employees twice.

I want one shared mechanism. A guarded pass around the scan writes the marker in its Finish step. A recovery step runs before every opening of the files, so Prepare, the company file check and the company commands all meet it first. The MPD and ADD name handling moves into a shared marker-file helper.

PreparePeriod will return an optional summary holding the level and the employee count, and nullopt when the files are missing. CompanyFileCommand likewise returns the number of employees posted. Its callers still need updating.

Tests should pin down the following. An interrupted pass is restored exactly and its marker keeps the old date. A completed pass writes the new date. The counts match the records in use. A missing file returns nullopt and changes nothing.